Keyword-argument parsing for the Chroma data store is hand-written field by field, and each data store checks types its own way. So the same mistake, such as passing an int where a string is expected or None where it is not allowed, can be reported differently depending on the store and the field. The Chroma constructor (`collection_name`, `client_type`, `persist_directory`, `host`, `port`) and its registration options (`collection_name`, `num_candidates`) should accept and reject values the same way every other store does, with consistent messages that name the offending argument.

Today `ChromaDataStoreArgs::from_kwargs` fetches `collection_name` with `in.required`, checks `is_string` itself and calls `refuse_kind`. It reads the optional text and integer fields through two file-local helpers, `optional_text` and `optional_int`. Each helper treats a missing key or null as nullopt and otherwise insists on a string or an int64. `ChromaRegistrationOptions::from_kwargs` reuses `optional_text` for `collection_name` and has its own inline check for `num_candidates`. That inline check refuses anything that is not int64, null included, and reports the expected kind as plain "int". These helpers repeat logic that belongs on the argument reader. The other stores are moving the same way: the in-memory store is dropping its own loop over kwargs and its inline batch-size parsing.

I want each field read through one typed `read(name, field)` on the options object, with the target type deciding the conversion. Then every store gets the same acceptance rules and error wording for free. I still need to confirm that `read` exists on both `ConstructorOptions` and `KeywordArguments` and that it covers `std::string`, `std::optional<std::string>` and the optional int64. For `collection_name` on the constructor I keep the `in.required` call first so a missing key is still an error, then `read` does the type check. `client_type` goes through a local optional string and then into `ChromaClientKind`, as before. The `headers` parsing stays hand-written because its dict-of-strings shape is special, so `refuse_kind` remains in the anonymous namespace.

There are edge cases worth watching. `num_candidates` used to reject None. If `options.num_candidates` is an optional, `read` probably accepts None now, and I need to check that this is intended. For `port`, a value that arrives as uint64 was refused before. The shared reader may handle that differently, so I should look at what it does. The error text will also change from the local "str or None" and "int or None" phrasing to whatever the shared reader produces.

Tests should pin down several behaviours. A missing `collection_name` still raises. A non-string `collection_name`, `host` or `persist_directory` raises a type error that names the field. A non-int `port` or `num_candidates` raises likewise. None leaves the optional fields unset. Unknown keywords are still rejected when `finish` is called.